Several grid forms each keep their own private copy of the same space-stripping helper, and each calls it on a raw cell read. The duplication should go, with every form reading a grid cell without blanks through one shared routine, so the behaviour cannot drift between forms.

In this form, ConfereLinha reads the extension column with StringGrid1->Cells(kColunaRamal, linha) and passes it through a local SemBrancos in the anonymous namespace. That helper copies the text and removes the ' ' characters. The code-partition form, the individual and collective agenda forms all carry byte-identical copies of SemBrancos and use it the same way, always wrapping a Cells call. The real repeated pattern is "cell at column/row, stripped of spaces", so I'd rather share that than only the string helper.

I'll delete the local SemBrancos here and call a shared CelulaSemBrancos(StringGrid1, kColunaRamal, linha). It must still remove only the space character, not other whitespace, so the comparison against the kReservados numbers stays the same. The shared routine has to live in a header these forms already include. That probably means the common module header alongside RecusaCelula, which still needs a look. A test should pin down that a cell with embedded or padded spaces compares equal to a reserved number, and that an all-blank cell yields an empty string.